The Lustre effects (wave, jelly, sweet) need to cope with outlines that give them nothing to draw inside the picture. That means an empty path, a shape far outside the bitmap, a huge rectangle spanning extreme coordinates, or a zero-length line. In each case the call should report success and leave the target untouched, with opaque pixels still opaque and clear ones still clear. The entry point should also return failure rather than misbehave when handed a null or empty parameter block. This matters because callers pass arbitrary user outlines.

The effect entry point, LustreApplyEffect, takes an EffectParams block and renders wave, jelly or sweet shading onto a target bitmap within the outline's mask. Existing tests cover real shapes, such as the edge-shadow test that checks rim pixels darken. Nothing yet pins down degenerate geometry. An empty GraphicsPath probably yields empty bounds. An ellipse at 5000,5000 lies wholly outside a 32x32 target. A rectangle from -1e9 with width 3e9 may overflow integer bounds when converted. A point-like line has zero area. Any of these could trip on clipping, zero-sized buffers, or division by a zero extent, and the effect code probably needs a look for that.

What I want is a clean no-op. The bounds are clipped to the target, and when nothing remains the function returns 1 without writing anything. I prefer this to rejecting such outlines with an error, because callers treat "nothing to draw" as normal. The mask must also keep alphas exactly 255 and 0, so a target whose left half is opaque and right half clear comes out byte-identical. A missing-parameter case is separate: a zero-initialised EffectParams or a nullptr should return 0, since that is a caller error rather than empty geometry.

The test loops over the four outlines and all three effects, building a fresh noise bitmap each time with SCOPED_TRACE naming the combination. It expects result 1 and the after-pixels to equal the before-pixels. Separately it checks that LustreApplyEffect returns 0 for both the empty parameter block and nullptr.